The "%" + kCompoundText + word pattern, which builds the text for compound prefix-only substituents, is hand-written in many places across the naming passes. The goal is one shared way to produce that text, so the format is defined once and every site produces the same bytes with less noise.

Today NeutraliseChargePairs builds its static kTexts table by concatenating "%", kCompoundText and a word for nitrooxy, nitrosulfanyl, nitroselanyl, nitrotellanyl and diazo. The same three-part concatenation shows up in the chalcogen, lambda-locant, silicon and ester-like naming code. Because of that, the layout of a compound prefix (separator, compound flag, word) is defined implicitly in dozens of places. It would be easy to drop the "%" or reorder the parts in one of them. I'll add a helper in the lexorin namespace, declared next to LambdaText, that takes a std::string_view and returns the joined string. I'm not using a constant per word, because the words are open-ended and some come from tables such as middle->prefix. Taking a string_view lets callers pass literals, const char* names and the end pointer alike.

The result must be byte-identical to the old concatenation, so the matching in Is() and the static tables keep working. Entries that use a different prefix, such as "%$-" + kCompoundText, and plain ones like "%nitro" stay as they are. A static array initializer calling the function is fine, since the function only reads kCompoundText. That assumes kCompoundText is initialized before kTexts is first used, which is probably already the case. A test should check that CompoundPrefix("sulfanyl") equals "%" + kCompoundText + "sulfanyl", and that names of nitrooxy and thiocarboxy compounds stay unchanged.